When a file's sound changes its layout partway through, for example two program streams joined back to back where the first has stereo sound and the second mono, playback of the sound does not carry on correctly past the switch. Sound should keep flowing to the audio sink at the sink's rate across such a change, and the pictures should keep coming as well. Files like this do occur in practice, and losing the sound halfway through is a visible failure.

The media source makes its SwrContext, resampler_, once and seems to keep using it for every later decoded frame. It records nothing about the input that resampler was set up for: sample format, rate or channel layout. When the decoder starts producing mono frames after the stereo part, the old resampler is probably fed data that does not match its setup, so conversion fails or the output is wrong, and the sound stops. My fix is to remember what the resampler was built for, in resamplerFormat_, resamplerRate_ and resamplerLayout_ (an AVChannelLayout, which needs libavutil/channel_layout.h in the header). Whenever a frame's format, rate or layout differs from those, I rebuild the resampler. Comparing every field handles a change in rate or format by the same route. I could rebuild for every frame, but that is wasteful and would drop the resampler's internal buffered state. The stored layout also has to be released when the source is destroyed.

For the test, the movie writer in the helper header only makes stereo sound, so it needs a channel count in the spec and has to fill each channel with the tone. The test writes a stereo MP2 movie and a mono one with a different tone, then joins the bytes into one file. It reads all the video frames and requires at least 25 of them. It also requires more than 1.5 seconds of sound at 44100 Hz to reach the sink, which can only happen if the sound goes on after the switch.